Rotating the log fails when another writer's rotation has just put a fresh file under the log's name: the exclusive create refuses it and the log is lost. Rotation should reopen the name the way the constructor does, accepting such a file after the same checks.

Today rotate moves the names aside and then calls openat with O_CREAT | O_EXCL | O_NOFOLLOW, failing on any error. If a second writer rotated in between, the name already exists, so the open fails with EEXIST, rotate throws FileError and the handle is closed. The size is also hard-set to 0, which would be wrong for a file someone else already wrote to. The Windows side has the same shape with create_owner_only.

Rather than special-casing EEXIST here, I use the opening path the constructor relies on, open_checked. It creates exclusively when it can and otherwise checks what it finds, and it reports the size, which I store in place of 0. The header comment needs to say this. A test should plant a link after the log is moved away while open. It should check that rotation moves the link aside and does not write through it, and that later events land in a real file under the name.